Versions that have no file path, such as pasted or dropped content, cannot be saved out of the app. The web view's own downloads are not offered there. Users need to save such an original under a name they pick, through the system save dialog, titled for that purpose.

Today showSaveDialog always creates its GtkFileChooserNative with the fixed title "保存报告", because its only caller so far is the save_dialog host facility used for reports. I am adding a second use: a host facility that saves the bytes the core holds for a pathless version. A dialog titled "save report" would be wrong there. So I am giving showSaveDialog a title parameter rather than cloning the function. The name fitting through files::fitNameToBytes, the modality and the filter handling all stay shared. The accept and cancel labels stay fixed.

The header declaration needs the new parameter and a note on what it names. The existing save_dialog call passes "保存报告" explicitly, so its behaviour is unchanged. The new save_version_file call passes "保存原件" and no filter. A test should pin down that each caller's title reaches the dialog. It should also check that save_dialog still offers the fitted default name.